Today a flight can only be flown to its end in one call. It loads the scenario, runs every frame up to the end time (the `until` option or the script's last command), then finishes. Nothing lets a pilot fly a scenario live: step it a frame at a time in real time, press keys or change the world between frames, and take the controls away from the script partway through. A live caller needs a flight with no end time of its own. It should still run the script's commands, telemetry, observers and HUD pictures exactly as a batch flight does, and it should emit the same "end" event when the pilot stops.

Right now `Flight::run` does everything inside one function. It works out dt, the tolerance and `until`. It makes the HUD picture folder and the telemetry writer. It then loops until `t >= until - tol`, and after the loop it takes the final sample and emits "end". All the loop's state lives in locals: the next command index, the telemetry sample index and count, `sampled_at`, `previous_ran_at`, the condition watch and the HUD-row schedule. The `due` lambda captures them by reference. A caller that wants to drive frames itself cannot get in anywhere, because the loop owns the clock and the end condition.

I'll split `run` into `begin`, `step` and `end`, and move those locals into members so they survive between frames. `due` becomes a member function that reads `previous_ran_at_` and `watch_`. `step` does exactly one iteration: sample, run the due commands, advance the world, call `after_frame` and the observers, draw the HUD rows. It takes a flag saying whether the flight ends at `until`. Only when that flag is set does it check the end time and the `max_frames` limit. A live flight has no end, so a frame cap would wrongly kill a long session. `run` keeps its behaviour: `begin`, loop on `step(true)`, report progress every `progress_every` frames, then `end`. I prefer this over a second, copied loop for live flight. A copy would drift from the batch path on the sampling arithmetic and the command order, and those two paths must agree.

Scenario loading and event plumbing also sit inline in `fly`. Live flight needs the same thing: buffering the loading events, the "start" event, the `deliver` sink. So I'll move that into a `start_flight` helper that takes `until` for the start event. The `deliver` lambda is installed as the world's sink and now outlives `start_flight`'s frame. It must therefore capture `options` and `result` by reference to long-lived objects and copy `sink` by value, not capture everything by reference. If loading fails, the sink has to be cleared before rethrowing, so no dangling handler is left on the world.

The live flight wraps all of this in a pimpl. It owns copies of the options and the sink, the result, the world, a `SinkGuard` and an optional `Flight`. Member order matters here. The world must be built before the guard and the flight, so the guard is declared after the world. The constructor clears `until`, `save` and `final_hud`, because a live flight does not use them. It reports `until` as infinity in the start event and calls `begin` with no progress callback. `check_options` probably rejects combinations that don't fit a live flight, so for now I'll check only that dt is a positive, finite value, with the "--dt must be a step of more than 0 s" message. Whether more of `check_options` should apply still needs a look. `take_over` drops the remaining commands by moving `next_` to the end and resetting the watch. That leaves `skipped_commands` in the end event at zero, so they are not counted as skipped. `finish` is guarded so it runs `end` only once.

Edge cases. A `when` condition that is partway through its watch when the pilot takes over must be forgotten, hence the reset. `end` still takes a last telemetry sample only if the last frame wasn't sampled. If the script draws the HUD itself, observer moments are still suppressed as before. The header needs `<memory>` for the unique_ptr, and this file needs `<limits>` for the infinity.

Tests should pin down three things. First, `fly` still gives identical frames, telemetry and events. Second, a live flight stepped N frames runs its timed commands at the same times a batch flight would. Third, after `take_over`, `script_commands_left` is zero and "end" reports zero skipped commands. Two more checks: `finish` twice emits one "end", and a scenario that fails to load throws InputError with no events sent.